The test helper that reports which cards a full archive listing shows, by generation, is unreliable for large archives. Because large files are listed in parts side by side, its generations can come back out of order or be lost. It should report them in archive order, so the tests stay deterministic.

Today `Listed` passes `ScanRecordFile` a formatter that returns an empty QString and, as a side effect, appends `GenerationOf` of each record to a captured `generations` list. That only works if the formatter runs one record at a time and in file order. A large archive is now listed in parts side by side, so the formatter probably runs from several workers at once. Appending to a shared QList from those workers is a data race, and even without the race the order would follow completion rather than the archive.

I avoid adding a mutex and sorting afterwards, because records don't carry their position. Instead, the formatter returns the generation as text, and I read `scan.lines` afterward. I assume the scan reassembles those lines in archive order, and I should still confirm that. Each line is turned back into an int with `toInt`. The `scan.failed` case still appends -2. A test should list an archive big enough to be split into parts and check that the generations come back in the same order and count as the records in the file.